Platform is one wide interface today. File work such as opening a path lock or reading a file sits on it next to user-facing output such as warnings. Callers and test fakes have to deal with all of it at once. Split Platform into a files part and a messages part that callers reach separately. The build-lock code should reach each part directly, and locking must behave exactly as it does now.

Right now takeTurns calls platform.openLock(path, shared) for each non-empty path. When a lock can't be held at once, it calls platform.warn to say who holds it and how long it waits. So this one function reaches both file-system and messaging behaviour through the same flat Platform. Across the project, Platform is being split into a files member and a messages member: WinFiles::openLock and PosixFiles::openLock replace the old platform methods, and the test support moves warnings onto messages. Here I only redirect the calls, to platform.files.openLock and platform.messages.warn. I keep Platform& as the parameter instead of narrowing it to the files part, because takeTurns needs both parts. Passing two references would spread the change to every caller for little gain.

Nothing else changes. The empty-path skip, the ordering by identity, the tryHold then holdWithin sequence, the warning text and the kErrLockHeld failure all stay as they are. I also put the includes in sorted order. Existing lock tests should still pass once they go through platform.files. It is probably worth a test that the waiting warning lands in the messages part's warnings.